Several tests check behaviour by looking for particular debug log lines, such as "new angle" after a perspective fit. Any change to log wording then breaks tests even when the behaviour is still correct. The tests should check observable results rather than diagnostic output, so that logging can change freely.

In the perspective fit test, a LogCapture is set up before the editor's solve request is emitted. The test then checks that the log contains a "new angle" debug line, alongside assertions on angleParam, shiftVParam, shiftHParam and the corrected guide polygon. The log check adds nothing those assertions don't already cover. If the angle ends up near 10 and both shifts near zero, the solve happened. The log line only ties the test to how the message is worded. Related tests depend on log lines in the same way, for example asset-path failures and thumbnail-generation messages. The player tests also used logged no-op commands as settle markers, and those are moving to a counter-based wait in the other files.

Here the fix is simply to drop the capture and the substring assertion. I don't need a replacement, because the numeric checks and the ASSERT_EQ on the four-point polygon already pin down what the fit does. If nothing else in this file still uses LogCapture, the logcapture include can probably go too, but I still need to check that.